When the instrument model is switched to Veltrix, the parameter catalogue is rebuilt with different ranges, but the open editor's controls keep their old limits. For example, the slider for parameter 42 keeps its previous maximum. Editors should pick up the new ranges immediately, so users cannot set values the model doesn't allow.

Today MainWindow::selectModel closes the Glb window when needed, calls rebuildModelEntries on the catalogue for the new instrument model, and shows the model panel. Nothing tells the open editors that ranges have moved, so a widget such as the QSlider named qSv_42 keeps whatever maximum it had under the previous model. The existing test already checks that catalogue().maximum(42) differs from the Poly value after switching, but it never looks at the widgets.

I'll have selectModel call m_app.modelRangesChanged() right after the rebuild. That gives one notification that any editor can listen to and use to re-read its limits, instead of the main window reaching into each editor itself. Whether editors actually respond to that signal still needs a check. In the shell test, after switching to Veltrix, I'll find the qSv_42 slider, assert it exists, and require that its maximum equals the catalogue's new maximum for 42, so that the editor is shown to follow the rebuild.